Today the service opens the run history database at start and keeps SQLite loaded for as long as it runs. That holds true even when no action has run for hours. An idle service should not keep SQLite resident. It should hold the database only around runs and its periodic pruning, and let it go after a short quiet spell. The next run that needs the database should open it again. A run still in progress across that gap must be recorded normally and must not be taken for a lost one.

In start(), the service builds the RunHistory in history_, hands it to runner_ and prunes it once. It then adds one hourly timer, pruneTimer_, that prunes again. From then on the connection, and with it SQLite, stays open for the life of the process. The destructor only stops watcher_, and the prune timer is never cancelled. On the history side, RunHistory now loads SQLite lazily on first use and offers releaseIfIdle(duration), which closes the database when nothing has used it for that long. So the service only has to call it at the right moments.

I release right after the start's pruning with a zero duration, because nothing else needs the database until a run begins. I then add a second recurring timer, every kHistoryIdle (30 seconds), that calls releaseIfIdle(kHistoryIdle). A run that touched the history within the last half minute keeps it open, and a quiet service lets it go. Keeping the two timer ids together in historyTimers_ lets the destructor cancel both: it skips any id still 0 in case start() threw before adding them. That way neither callback can fire into a destroyed object.

A long run that begins, sees the database released mid-run, and then finishes is the delicate case. Reopening must not run the lost-run marking against this process's own open row, and it must not re-create the schema needlessly. That logic lives in RunHistory and probably depends on the recorder identity. A test should pin down that releasing with a long idle keeps it loaded, that zero unloads it, and that finish() after a release reopens it and records "exit 3". It should also check that the version changes and that a separate reader reopened after release sees new rows.